The code's formatting drifts from the project's chosen style. Trailing comments sit two spaces after the code instead of one, and some long lines in other files run past the column limit. The code should be brought back in line with the configured formatter, so that diffs stay clean and reviews focus on real changes.

In this file the only drift is comment spacing. In UnregisterTypeLibrary, the "as removed as it can be" note after hr = S_OK has two spaces before the slashes. So does the "takes back what was written before the failure" note after the UnregisterServer call in InstallServer. The style now wants a single space before a trailing comment, so each of these loses one space. Nothing else moves. The branches on IsTypeLibraryRegistered and PerUserRegistration stay as they are, and so does the rollback on FAILED(hr). The behaviour is identical.

I could hand-edit only the spots I happen to notice, but running the formatter over the whole tree is more reliable. The same pass also fixes the same comment spacing in the registry key code. It rewraps long conditions and calls elsewhere, such as the WIC decoder and the shell tree control. No test covers this beyond the build still compiling, plus perhaps a format check to keep the tree from drifting again.